The general-purpose heap allocator ignores the alignment a caller asks for. It hands back whatever malloc gives, so a request for a block aligned beyond what malloc guarantees, such as a 64-byte-aligned buffer for cache-line or SIMD data, can come back misaligned. Growing an existing block has the same flaw. The heap allocator should honour any alignment the language allows on both fresh allocation and resize, so that callers can rely on the alignment they request whichever allocator is backing them.

Today GeneralPurposeAllocator::AllocateRaw drops its alignment parameter entirely. A fresh block comes from std::malloc. A resize either mallocs and calls command.relocate when a relocate callback is present, or otherwise goes through std::realloc, and Free calls std::free. That is fine up to malloc's own guarantee, which I take to be 16 bytes on every platform we support. Anything stricter is silently unmet, and nothing in the function asserts on it. Fixing it needs an aligned allocation primitive whose blocks can still all be released the same way.

Aligned allocation differs by platform: some want a matching aligned free and others accept plain free. So I want the platform layer to own it, through HeapAllocate(size, alignment), HeapReallocate and HeapFree. HeapFree is contracted to release any block whatever its alignment, so Free never needs to know how a block was made. realloc only preserves the heap's own alignment. For that reason HeapReallocate is used only when the requested alignment is at most 16, which I record as a constant with a comment. Above that, the resize path always allocates a fresh aligned block, copies, and frees the old one, the same as the relocate path. I do not try to realloc and then check the result, because a misaligned realloc result would still need a second copy. Copying now goes through CopyLiveBytes(command, result) rather than command.relocate directly. That matters because a high-alignment resize can reach this path with no relocate callback, and CopyLiveBytes probably falls back to copying the bytes in use. I still need to confirm that.

Edge cases: size zero still frees and returns empty, and null results still hit the assert. Tests should allocate with 16, 64 and 4096 alignment and check IsAligned. They should grow a 64-aligned block without a relocate callback and check both that the contents survive and that the new block is aligned. Small-alignment growth should also keep working.